In the Mathhammer target editor, the scrollable body does not take on the card background. The scroll area and its viewport can show a different color or a frame behind the editor's rows. The editor should look like one continuous card surface.

Right now the target editor builds a QScrollArea with no frame, resizable content, and the horizontal scrollbar off. It then places a plain QWidget, _body, inside it. Neither the scroll area, its viewport, nor _body sets a background. So whatever the palette or an inherited stylesheet gives the viewport shows through, and it probably does not match AppColors::cardBackground(). I'm styling the QScrollArea and the #qt_scrollarea_viewport child with the card background and border: none. That is the same rule I'm putting on the share dialog's scroll area, so the two stay consistent.

I also give _body an object name and scope its stylesheet with QWidget#targetEditorBody. A bare QWidget selector would cascade into every child editor widget and repaint their backgrounds. Because the color comes from AppColors at construction time, a theme change after the editor opens probably won't refresh it; that still needs a look. A visual check should confirm there is no seam or border between the scroll area, the viewport, and the body.